Deleted contacts and messages recovered by the engine now arrive as typed records whose texts are UTF-8 on every platform. They no longer arrive as tab-separated lines. The text-conversion helpers can only read narrow text in the ANSI code page, and they can write UTF-8 only in the native build. Windows needs the same conversions both ways: UTF-8 to wide and back, plus a narrow form for paths, so recovered names and bodies display correctly.

Today the header offers WideFromAnsi for the record model's narrow texts. Utf8FromWide exists only outside _WIN32, for handing wide paths to the C library. That was enough while deleted records were lines split on tabs and read through WideFromAnsi. The engine now hands over RecoveredContact and RecoveredMessage, whose strings are UTF-8 regardless of platform. So I need a WideFromUtf8 that works on Windows too, and Utf8FromWide must leave its native-only guard. I could lean on the manifest making the ANSI code page UTF-8 and keep using WideFromAnsi. But the engine's encoding is a fixed fact, and the code page is a process setting, so a dedicated decoder is clearer.

WideFromUtf8 follows Unicode's maximal-subpart practice: each maximal invalid sequence becomes one U+FFFD and decoding continues. It emits surrogate pairs above U+FFFF on Windows and one wchar_t per code point natively. Utf8FromWide maps lone surrogates and non-scalars to U+FFFD. NarrowFromWide gives the engine's narrow file functions a path in the same encoding WideFromAnsi reads. Tests should pin down truncated, overlong and surrogate-encoding sequences and how many U+FFFD each yields, a round trip of characters above U+FFFF, and the lone-surrogate replacement.